When an asynchronous command's agent answers "success" but its answer carries no usable sequence number (zero, negative, or unparseable), the request is still written out and parked in the waiting state under that bogus number. The agent's termination callback identifies requests by sequence number, so nothing can ever complete such a request and it waits forever. Instead, this case should be treated as a failure of the command. The failure should be logged and traced with the value that was read, and the request's configured failure action should be taken. The agent may already have accepted the work, so quitting outright is not appropriate either.

Today, after the agent's answer is parsed and the server name is checked, `doExecute` switches on `result.status`. For `statusSuccess` on a command that is neither synchronous nor resuming, it stores `result.sequenceNumber` in the request and writes the request file. It sets the outcome to `outcomeWaiting` and stamps the request file name with the server name, sequence number and phase. Nothing checks that the sequence number is meaningful. A value of zero or less, which is probably what a missing or non-decimal number parses to, gets recorded anyway. The later callback, which names the request by its sequence number, can then never match it.

The check belongs next to the existing server-name validation, which already downgrades `result.status` to `statusError` when the name is unusable. I don't want to copy that approach here. `statusError` forces the 'Quit' action with a fatal trace. In this case the agent may really have taken the request, so it is an ordinary failure, not an internal fault. The request's own `getFailureAction()` is the right response. Setting the status to `statusFailure` would reuse that branch, but it would log ZEB0030, which means the command reported failure. That would misdescribe what happened. So I compute an `unmatchable` flag ahead of the switch. When it is set, I trace at error level, including the number as read, log ZEB0023 as the error path does, and take the failure action. Otherwise the existing switch runs unchanged.

The condition must be exactly success, not synchronous, not resuming, and `sequenceNumber <= 0`. Synchronous commands and resumed requests never use the sequence number for matching, so they must keep their current behaviour even when the number is zero. A failure or error status keeps its existing handling whatever the number is. A positive number keeps the waiting path exactly as it is, including `setSequenceNumber` and the request-file write. For the unmatchable case the request file is not rewritten with the bad number, and the outcome does not become waiting.

I should check how the answer parser fills `sequenceNumber` when the field is absent or malformed. The `<= 0` test relies on that ending up non-positive, not on some stale value. If the parser can produce something else, it needs adjusting too. It's also worth confirming that ZEB0023's text reads sensibly for this cause.

Tests should cover an asynchronous success answer with sequence number zero, with a negative number, and with no number at all. Each should take the failure action and produce no waiting outcome. Further tests should confirm that a positive number still leads to waiting with the name components set. A synchronous or resuming success with a zero number should still take the success action. Error and failure statuses should behave as before.